The demo pictures that get written for a new demo project all use the project's own colours. That leaves the bitmap conversion tool with nothing worth converting. Its whole point is to take an image whose palette differs from the project's and remap it, so a sample that already matches the palette demonstrates nothing. I'd like the demo set to also include a picture that has its own, clearly different palette, stored under the conversion tool's area. Someone trying the demo could then run a real conversion right away.

Right now WriteDemoPictures works through a fixed list of jobs. Each job pairs a relative path with a function that builds a cDemoCanvas. It writes each canvas and records the path, width and height in the returned vector. If a write fails, it prints to stderr and returns an empty vector. The name of the first job, "bmp/plt/Palette.bmp" from PalettePicture, suggests every job is meant to share one palette, probably the project's. No job carries a palette that differs from it, so the conversion tool has no input to exercise.

I'd rather not bend the job list to take an optional palette, because that would touch every entry for one exception. Instead I'll append one more write after the loop. It calls the canvas's BmpBytes with an explicit palette, writes the result to "bmp/convert/Sunset.bmp", and follows the same failure path of printing to stderr and returning an empty vector. The palette is built in its own function of 256 entries: a warm ramp in entries 0 to 63, a sea ramp in 64 to 127, eight greens from 128, and black for everything else. The picture is a 160×120 sky-to-sea gradient with a sun disc and a hill. I'll check every index it sets against those ranges. The sky row formula y*63/69 tops out at 63 for y under 70. The sea formula 64+(y-70)*63/49 ends at 127 when y is 119. The hill uses 128 + (x/8)%8, which stays inside the eight greens. The sun is filled with index 0.

A test should confirm that the returned list now includes the Sunset entry with its 160×120 size. It should also check that the file's palette really differs from the project palette. Whether the conversion tool looks in the bmp/convert folder is still something I need to verify.